When a list is sorted by clicking a column header, the sort arrow appears in that header. If the column is only as wide as its title, the arrow takes the room and letters of the title get cut off. Every sortable list should keep its header titles fully readable with the arrow showing, even after the user narrows a column.

Right now the ListSorter constructor turns off built-in sorting, makes the sections clickable and hides the sort indicator. It does nothing about section widths, so a column sized for its bare title has no room for the arrow once a click turns the indicator on. The fix belongs in ListSorter because every sortable list goes through it. For each section that is not hidden, I plan to turn the indicator on for a moment, read sectionSizeHint, put the indicator back as it was, and widen the section only if its current size is smaller. I can't just widen everything by a fixed arrow width, because the arrow's size depends on the style. I also won't shrink wider columns.

A user can drag a column narrower, so I will connect sectionResized to the same check to push it back to the minimum. Calling resizeSection from that handler fires sectionResized again, but by then the size already meets the hint, so the check stops there. Hidden columns are skipped. Columns may now end up wider than their configured widths, so frmMain::UstawRozmiar should probably add up the actual section sizes instead. A test should check that every visible header section is at least as wide as its size hint with the indicator shown, both at start and after a narrowing resize.